Whether an address is one of the service's own pages is decided in several places, each reading addresses its own way: its own scheme and authority parsing in one, curl in another, with differing treatment of case and a final dot. A page can be judged by one reading and loaded by another. One shared reading should settle the scheme, host and port everywhere.

Today the trusted-hosts header stores each entry's host lower-cased with its final dot dropped, and exports portNumber and defaultPortOf for callers to assemble their own comparisons. The web page view carries its own schemeOf, authorityOf, isAddressLiteral and isHostOrUnder. The peer address policy parses through curl and strips trailing dots. The cleartext policy compares hosts after its own lowering and dot stripping. Each of these is a separate reader, and any gap between them is a gap between what we vouch for and what the HTTP layer fetches.

I want entries of the setting read exactly as a page's address is read, by the shared address reader. The header should expose one question, isServicePage, that answers from that reading. The host keeps its final dot, as the page reader keeps it, so entry and page are compared in the same form. A name matches itself or a name under it label by label, and an IP literal matches only itself. portNumber leaves this header. defaultPortOf is probably moved to the shared reader, since the peer policy still calls it. The view and the policies then drop their private parsers, and serviceOrigins builds origins straight from the entries. Tests should pin "a.example.com" under "example.com" but not "evilexample.com". They should also cover an IP literal matching only itself, the default port for a portless entry, and bracketed IPv6. Entries with a bad port or a path should trust nothing. A final dot on either side needs a test too, because its handling now differs from before.